When the reporting library runs in an elevated host, such as an installer, the device ID generator reads and writes its profile in the user's roaming folder with the process's own rights. The profile's files should be found, opened, read and written with the user's rights. That keeps elevated work out of folders the user controls, the same as the config store and the log.

GenerateSeqID first reads the hardware: the disk text and the CPU brand go into MD5 hashes. Then it finds the profile folder, producing `path`, a status and a `Trovel::HeldFolders` set. It reads the profile, builds the ID, and at the end calls WriteProfile with `path`. None of this profile work runs in the user's rights today. Other code, such as IniConfigStore::Get and Flush, now wraps its file work in `Trovel::EnterUserFilesScope()`, which returns a `std::shared_ptr<void>` held until the block ends. I'll take the same scope here, right after the hardware hashes, so the hardware reads keep the process's rights.

WriteProfile should also take the held `folders` rather than the path string. It can then write through folders already opened inside the scope and not look the path up again. Its signature changes to match, and that needs checking at its definition. A test should wrap the installer's scope, count entries, and check that each one puts the thread in the user's rights. It should also check that nothing under the watched folder changes while no scope is active.